Zip and tar archives cut long entry names before they are looked up: zip keeps 259 characters, tar keeps 255. So a long name cannot be found by its full path. Its first characters then resolve to it, and two entries that differ only past the cut can be confused. Every entry should be found by its whole name, and a name's first characters should mean only what they name themselves. Zip records whose stored bytes overlap, or that claim data past the directory, should be refused when the archive mounts, with a warning, while the rest of the archive stays usable.

Today `openArchive` reads each central record's name into a 261-byte stack buffer and passes `kNameSize` (260) to `unzGetCurrentFileInfo64`. It terminates at `size_filename` or at 259 and indexes that. A 300-character name therefore lives in `m_index` under its first 259 characters, and the full request finds nothing. The current test even pins this, with an entry found by `overlong.substr(0, 259)`. Tar does the same in `plainName`, resizing to `kMaxName`, one less than the size of `ZTarEntry::name`. The result is that one path means two things depending on length, and a 259-character file collides with the cut form of a longer sibling.

I could raise the fixed buffer, but any fixed size below the field's limit only moves the cut. A zip name field holds at most 0xFFFF bytes, so I read into a heap buffer of that size plus one, and every name arrives whole. The test covers the limit itself: 65535 and 65534 characters, where the shorter is the longer without its last character. The extra field no longer needs reading in that loop, so I pass nothing for it there. The zip64 fields and the index insert still have to happen, and I plan to do both in a pass over the surviving entries after refusal. For tar I drop the cut in `plainName`, and how `ZTarEntry` stores a longer name still needs a look. A GNU long name or pax data bigger than the 1 MiB read limit would name its member by a part, so that member is left out.

Enumeration is the one place where length still bounds things, because listing hands out names of at most 259 characters. A longer name is left out with a warning ("is not listed: its name in the folder is longer than 259 characters"). Cutting it would hand out its twin's name.

The second problem is records whose stored bytes overlap. Many records sharing one local header would each inflate the same data. Right now a bogus compressed size only fails at read time ("compressed size past the archive" is `kFails`), while stat still claims the entry exists. I want these refused at mount so that stat, open and load agree. Each record claims the range from its local header offset through the 30-byte fixed header plus its compressed size. That range must end at or before the directory's offset, which I keep in `m_directoryOffset` and reset in `release`. I sort the claims by start and sweep, tracking the furthest end seen so far rather than only the previous claim's end. Otherwise an entry wholly inside another, followed by a third that overlaps only the first, slips through. Every member of an overlapping group is refused, since I can't tell which one is genuine. Claims that merely touch are fine.

Logging names up to ten refusals ("overlaps the data of another entry: refused" or "claims data past the start of the archive's directory: refused"), then one line counting the rest, so a crafted archive with thousands of records doesn't flood the log.

The tests need to cover several things. Full names resolve while their 259-character prefixes are missing or mean their own folder or file. The same holds through `ZResource` open, load and stat for zip and tar. Listing leaves out the long twin with one warning. Patched offsets and sizes show that touching claims pass, while one byte more refuses both sides, and one byte past the directory refuses. Archives from other tools must mount with only the "added archive" message, so real zips never trip the overlap check.